The source is wrapped at a narrower width than the project now wants. Short constructors and signatures in the splitter code spill over several lines for no reason. The file should be reflowed to the wider column limit, like the rest of the codebase, so diffs and reviews stay consistent.

This file still follows the old, narrower column limit. The `DragLine` constructor only sets `Qt::WA_TransparentForMouseEvents`, yet its body takes three lines. The `KeySplitterHandle` constructor splits its initializer list onto a second line. Both fit within the wider limit the project is moving to, the second one with no room to spare. Other files in the same pass are being joined the same way, for example `ModalSeam::Message` and `CaptionDelegate`, so this one has to follow or it will stand out. This is purely a reformat. The `QSplitterHandle(Qt::Horizontal, parent)` base call, `splitter_` initialization, cursor and focus policy all stay exactly as they are.

I won't hand-edit anything beyond what the formatter produces. Once the configuration is settled, I'll rerun it over the whole tree rather than touch files piecemeal, so later runs don't fight these edits. No test can observe whitespace. The existing suite should still build and pass unchanged, and that is the check that matters.